Rebuilding the dictionaries with --force can leave a mix of old and new files behind when one target cannot be replaced, for example when a folder sits where a .dat file belongs. The build should write all the files or none of them, and it should name the file that failed.

The existing test in BuildDictionaries covers two cases: a run without --force leaves the present dictionaries alone, and a run with --force replaces them. It never covers a forced run where one target cannot be written. If the build writes each dictionary in turn, a failure on Racedata.dat could leave Celldata.dat already overwritten and Npc_data.dat newly made. That is a half-converted data folder, with nothing to tell the user which files changed. I want the build to refuse as a whole instead: exit 2, print "cannot write" followed by the path, and leave every other file exactly as it was. That probably means staging the output and only committing once every target is known to be writable. Checking first and then writing could still break partway through.

The test places a non-empty folder at Racedata.dat so that replacing it fails whatever the order of writes. It then checks the exit code, the message, that Celldata.dat still holds the user's own content, and that Npc_data.dat was not created. After removing the folder, the forced build should succeed as it did before.